There is no way to check a loaded catalog for problems from the main window. Users want a "Check Catalog…" entry in the info list's context menu. It should open a check view and let them jump to the module where an issue is found, so they can fix catalog errors without hunting for them.

Today TTek::AddInfoListMenu gives the info list four actions: Price Chart, Export Summary as CSV, Print Catalog, and Export Catalog as PDF. None of them checks the catalog, so I am adding a fifth, "Check Catalog…", placed after a separator to keep it apart from the export and print group. I will wire it to the check window rather than build new UI in the main window. The description capacity option comes from MemoCapacity, so the check uses the same limit the window enforces. The callback that navigates to a module guards with module < Model.ModuleCount() before calling ShowModule, because a reported index could fall outside the loaded modules.

The existing test tst_PriceChart::contextMenusLeaveTheWindowAsItWas compares the exact captions of the InfoList menu, so it has to list "Check Catalog…" last. The test presumably builds its list from action texts. If MenuCaptions does not skip separator actions, the expected list would need an empty entry, and I still need to check that. The price list menu should stay the single "Offers Chart…".